The label designer and file output for labels both need fixing.

In the designer, the fields for labels across and labels down take any number, including zero or more labels across than the layout supports. They should allow only 1 to 8 labels across and at least 1 label down.

When a label layout has "Ausgabe in Datei" set, the label text file is written, but the labels should also still print. They should go to the currently selected printer on paper that matches the label size in the layout, so users get both the data file and the physical labels.

I see two separate problems. The first is in the label designer. `ET_horizontal` and `ET_vertikal` are plain line edits, and as far as I can tell nothing limits what goes into them. A user can enter 0 labels across, which makes no sense. They can also enter more than 8 across, which is more than the layout handles. I want the fields themselves to reject these values rather than check them later. Putting a validator on each edit does that, and it is easy to test: I can call `validator()->validate` directly, without simulating key presses.

For the bounds, across accepts 1 to 8. Down needs a lower bound of 1 and should take realistic values such as 12, so its upper limit must stay generous. One edge case: a validator may rate "0" or "9" as Intermediate instead of Invalid, because the user might still be typing. The test should therefore only check that these values are not Acceptable, and not expect a particular rejection state.

The second problem is the "Ausgabe in Datei" path for labels. It probably writes the text file given by the `EtikettenDatei` setting and then stops, or at least does not hand the labels to the printer. What I want is that the file output is added on top of printing, not used in place of it. The labels still get rendered to a PDF and sent to the current printer. The media size comes from the label dimensions in the layout, which in the test is 100 by 50 mm and so becomes `media=Custom.100x50mm`. The printer's default paper size is not what I want here, because label rolls need the label size. I need to check how the print path currently builds the media option and reuse that, rather than invent a second way of formatting it.

To test this without a real printer, I point the print command at a small shell script that logs each argument on its own line. I select the default printer with an empty name so no destination option should appear. I also redirect the registry folder so the test does not touch real settings. Afterwards I reset the print command and the registry folder before asserting, so that a failure does not leak state into other tests.

The test must pin down three things. The `etiketten.txt` file exists. The print command gets exactly the media option followed by the absolute path of `Meier_Etiketten.PDF` in the PDF folder. Nothing else is passed to it. On failure it prints the questions that were asked, which helps if a dialog got in the way of printing.